A sheet keeps its cells in a map keyed by one packed integer, with the row shifted up eight bits and the column in the low byte. That map and the packing helper are part of the sheet's public interface, so the writer decodes positions with shifts and masks. Every cell also pays for its own map node. Sheets should keep their cells privately, with a compact per-row layout and an ordered way to visit filled cells. The saved .xls output must stay exactly as it is now: same records, same order, same dimensions, same shared-string table.

Today CXlsSheet holds a std::map from a 32-bit key to CellValue, where Key packs the row above bit 8 and the column into the low byte. GetCells returns that map directly. PutSheet walks it to work out the DIMENSIONS record: the first row comes from the first key, the last row from the last key plus one, and the columns from a min/max over key & 0xFF. PutSheet then walks the map again to write NUMBER and LABELSST records. BuildWorkbookStream walks it a third time to fill the shared-string table. Both PutSheet walks depend on the packed layout and repeat the decoding with shifts and masks, while BuildWorkbookStream only reads the values. The eight-bit column field also quietly ties the key format to the column limit.

I want the storage to be private and easy to read. A vector of rows, each a vector of optional CellValue, suits the way sheets usually fill up, row by row from the left. It drops the per-node cost of the map. Instead of handing out the container, the header gets a ForEachCell template that calls a visitor with the row, the column and the value for each filled slot, row by row and then column by column. That is the same order the map gave. BIFF readers want cells in ascending order, and the SST indices are handed out in visit order, so matching the old order keeps the output the same. I could have kept the map and only hidden it, but that keeps both the node cost and the packing.

Writes go through a private Slot helper, which grows the outer vector and then the row as needed. Slot is only reached after InRange has passed, so the casts to size_t are on values that are known to be valid. Clearing a cell, for empty text or a non-finite number, goes through Clear. Clear only resets a slot that already exists and never grows anything. Rows are never shrunk, so a row stays as long as the last cell ever set in it. That is fine, because ForEachCell skips empty optionals. GetCell bounds-checks both indices and the optional before it returns a pointer.

In PutSheet I compute the dimensions in one pass through the visitor. I track the first visited row, the last row, and the min and max column, using signed ints with a last value of -1. The written end values are last+1, which stays exclusive as before. The empty sheet needs care. Nothing is visited, so lastRow and lastColumn stay at -1 and become 0. firstColumn starts at MaxColumns, so I reset it to 0 when nothing was seen. That gives 0,0,0,0, the same as the old empty-map path. A row that held values which were all cleared leaves slots behind but adds nothing to the dimensions, which matches the old erase-from-map behaviour.

The cell-writing loop and the SST-building loop become visitor lambdas with the same bodies. The row and column are cast to unsigned for PutU16. Any other code that still calls GetCells or Key has to move to ForEachCell, and I still need to search the project for such callers. The header trades map for optional and adds cstddef.

Tests should pin down that the workbook bytes are the same as before for a sheet with mixed text and numbers set out of order. They should check the dimensions for an empty sheet, and check that clearing the edge cells shrinks the dimensions. They should also check that GetCell returns nullptr for a cleared cell, for cells beyond any row's length, and for out-of-range positions. Repeated strings should still share one SST entry, with the reference count still counting every use.